A view with a long row of large lift pictures, as the view editor lays them out side by side, does not come back as it was saved. Once a picture's Left lies past 16384 pixels, reading the view ignores that place and reports it as out of bounds. The picture then stays where it was made, and the aligned layout moves it ahead of its neighbours, so the row comes back scrambled. Rows this long should load with every picture in its saved place. A place that truly must be ignored should still leave the picture in its file order.

Today `dropBeyondBounds` handles every integer place and size with one rule. Sizes are checked against `MaxPictureSide`. Everything else `isPlaceOrSize` accepts is checked against `MaxViewCoordinate`, which is 16384. That covers a view's or picture's own Left and Top as well as a text strip's Left and Top, such as "TxtLayerStatus.Left". A value outside the bound is removed from the node's properties and a problem is reported, so the property keeps whatever the object was made with. A row of a few hundred lift pictures passes 16384 easily, because it only needs the pictures' widths added up. So the cap is simply too tight for a view's own layout.

The fix cannot be to drop the bound entirely, because a Left near the int limit plus a width would overflow the widgets' geometry. Raising `MaxViewCoordinate` is also wrong: that value is still the right bound for text strips, which are drawn, and whose places matter to drawing. I'll add a separate `MaxViewPlace`, set to 1 << 30, for the plain Left and Top of views and pictures. I'll tell them apart from strip fields with a small `isPlace` that matches only "Left" and "Top", case-insensitively. Two static_asserts in the header pin the reasoning for that value. The first checks that `MaxViewPictures` pictures of `MaxPictureSide` laid side by side stay under the bound. The second checks that the bound plus twice the largest side still fits in an int. The weighing code's `place()` reads places "as reading applies them", so it has to switch to the same bound, or its answer would drift from what the view actually gets.

A place can still be dropped, and when it is, the same scrambling happens for an aligned picture. The layout lines up aligned controls by their places, and a picture left at its made position lands ahead of the rest. So `dropBeyondBounds`, and through it `applyAll`, should return the names of the places it dropped. `fillChildren` then gives those to a new `keepFileOrder`. For nested sub-boxes the list has to come back out of `fillBox`, so I'm giving it an optional out-pointer that defaults to null and leaves its other callers alone.

`keepFileOrder` only acts when the control is aligned left, right, top or bottom and the dropped place is on that axis: Left for left and right, Top for top and bottom. It walks the box's client children in creation order, stopping at the control, and looks only at siblings with the same alignment. Left and top rows are ordered by their near edge, so it takes the largest x or y. Right and bottom rows are ordered by their far edge, so it takes the smallest far edge and places the control's far edge there. Equal places keep the file's order, so matching the last one is enough to follow it. If no earlier sibling shares the alignment, nothing moves. Client-aligned or unaligned controls are left alone. The call comes after the properties are applied, so the control's width and height are already final when the far edge is computed.

The `badViewFiles_data` rows that expect a "lies beyond 16384" message for a view's or picture's own Left or Top will probably need their text changed to the new bound. Strip cases should keep the old one.

The new test should build a campus big enough to hold `RowOfLargeLifts` lifts, 250 of them, in varying widths. It should lay them in a row past 16384 pixels, save the view and read it back. Then it should compare the lifts' names, lift IDs, positions and sizes in file order before and after, and expect no problems reported.